Each configured channel reads the whole archive again on its own pass. The SBE19 prepass and the inventory also run their own read loops that rewind, reset and re-time packets. One read of the archive should serve every channel, the prepass and the inventory, with the same results, and with channel messages still passed on in channel-id order. The tests need to follow the new split of work.

Today the packet reader does more than read. When a Type 2 header fixes a day, the reader itself enters it into `ctx.julian.table`, and it keeps the Type 2 reference in `ctx.julian.type2`. The calendar test therefore checks entry 7010 straight after reading. The garbage test resets by assigning a fresh `Type2Reference` into `ctx.julian`. Once a single shared pump drives all consumers, it should be the one to enter days into the calendar. The reader then only hands the days on, and the Type 2 reference sits with the reader state, probably so a reset of the reader clears it too.

So the calendar test must first show that entry 7010 is still unset after the reader alone. It then runs a pump over the same stream with `retime` off, counts exactly two packets, and expects the run to end with `kEnd` rather than a fault. Only then should 7010 be set, with midnight at -500 and 6010 still unset, so the failed header's day is entered as well. The garbage test switches to `ResetType2Reference(ctx.reader)` between rounds. The inventory and the prepass also still need checking: they should call the pump with `honourStop` off, and the inventory should take the times exactly as stored.